Every presenter that shows a single picture repeats the same logic for reporting its one output and handing out its monitor list. The copies have already drifted apart in how they test their arguments. They should share one behaviour so that they cannot disagree again.

In the X11 presenter, x11_outputs returns nothing unless there is a display that is not gone, max is at least 1, and width and height are positive. Otherwise it records given_w and given_h and reports output 0 at the origin, sized width by height. x11_monitors copies up to max of the monitors, and only when full_screen is set, only for id 0. The Windows presenter has its own copies: it checks only opened and max, and never checks that the picture size is positive. I am moving this logic into two inline helpers in the shared presenter header. Each presenter then passes in its own state: the size, the monitor list and the monitor count.

The monitor result is unchanged. Any id other than 0 gets 0, and the count is capped at max. One detail moves in x11_outputs: given_w and given_h are now recorded before the max and size checks, so they are set even when no output is reported. I still need to check what reads them. Tests should cover a max of 0, a zero or negative width or height, a nonzero id, and more monitors than max. The Windows presenter also gains the positive-size check.